On DLS data, a fit limit of 0 is a real lag of 1 s, yet the fit range still treats a limit of 0 as "not set" and ignores it. The result is that fits silently include points the user meant to exclude. A limit set to 0 on DLS data should be honoured. Scans should keep the current meaning, where 0 means no limit.

RangeInsideLimits decides whether each limit applies by testing fFitLeftLim != 0.0f and fFitRightLim != 0.0f. On scans, 0 is the "unset" sentinel, so this works. On DLS data the radii are lags, and 0 is a legitimate position (1 s). A user who sets a limit there gets the whole range instead. The sentinel's meaning depends on the data type, so comparing against 0 inline is wrong. I'll route both tests through predicates, FitLeftLimitSet and FitRightLimitSet, which return false for 0 on scans and never treat 0 as unset on DLS. The same rule then lives in one place and does not get copied into every loop.

The empty-range handling (*first = n + 1, *last = n) stays as it is. The header comment needs updating to describe the new rule. Other places probably compare the limits to 0 directly, for example ComputeFitRangeTotals or code that draws or resets the limits, and those still need a look. A test should check that on DLS data a left limit of 0 drops the points below it, while on scans a limit of 0 still yields the full range.